Today a census's seed range is described twice: once as the scope the reports read, and again as a separate pair of first-seed and seed-count fields in the census options. Every caller copies the scope across by hand, field by field. The census options should carry the same scope the reports use, so the two descriptions cannot drift apart.

Right now CensusOptions has its own firstSeed and seedCount, with the same wrapping rule as CensusScope, which sits in census_result.h. OptionsFor in the command-line code copies args.scope.firstSeed and args.scope.seedCount into the options one at a time. Tests do the same thing, and the census code reads options.seedCount in ModeOf, PlanOf, CountChunk and the verify path. The cause is plain duplication. Any other field on the scope, such as the clock span, never reaches the census, and every call site has to remember both fields.

I'll give CensusOptions a single CensusScope member and move that struct into its own header, so the options can include it without pulling in the result header. In OptionsFor this becomes a single assignment, options.scope = args.scope. The include list here also drops census_fault.h for census_seam.h, and I still need to check what this file uses from it. The existing tests should still pass. That covers the seed-by-seed span that wraps past 4294967295, the one-seed case, and the crossover at kWalkSpanAtLeast.